The element prefetch hint used by the long passes over image elements and core items always requests the same set of cache lines for every element: the object start, the next line, the data-marker line and the registry line, plus any trailing lines. Most passes read only one or two of these. The processor can track only a few outstanding loads, so the unneeded requests crowd out the useful ones. On very large element counts, those passes lose much of the overlap the hint is meant to give. Each pass should ask only for the parts of an element it actually reads.

Today `TkImageElement::prefetch(aFollowingLines)` always issues four hints: the object's first cache line, the line after it, `&fDataMarker` and `&fRegistrySlots`. It then adds `aFollowingLines` lines past `sizeof(TkImageElement)`. Every loop in this file that calls it runs a few elements ahead by `kPrefetchAhead`, and each gets those four hints whether or not the pass touches them. `sortAndNumberImageElements` only reads `DataMarker()`. `ItemSortOrder::apply` and `TkCore::sortItems` mostly do virtual calls and read the subclass tail. `prefetchCoreItem` is used by the core item visit. All of them pay for the full set. With several elements in flight, that is many loads competing for a small number of miss slots. The hints then stop overlapping and start queuing.

I'm giving `prefetch` a bitmask of parts plus the following-line count, defaulted to zero. The parts are the type line (vtable and block counters), the listeners line and the marker line. Each call site then states what it reads. `sortAndNumberImageElements` and `prefetchCoreItem` ask for the marker only. `ItemSortOrder::apply` asks for the type and one following line, since it calls `asCoreItem()` and reads `CoreItemIdx()`. `sortItems` asks for the type plus `kItemKeyLines`. `numberElements` calls `setItemNumber`, which probably writes the number and broadcasts to listeners, so it asks for type, listeners and marker. The registry-slots hint goes away entirely. `fRegistrySlots` is probably near `fDataMarker`, which the marker part is documented to cover, but that layout needs a look. If the registry sits on its own line, any pass that touches registry places should gain a part of its own.

I considered a few alternatives. Separate named methods per pass would tie the element class to its callers. Keeping the old method and adding a lighter variant would leave the over-fetching default in place for anyone who doesn't notice. Flags keep a single entry point and make each call site's intent visible. The mask has no default, so a caller has to choose.

Alongside this, `numberElements` currently sits between the long comment describing `ItemSortOrder` and the class itself, with a stray close and reopen of the anonymous namespace. I'll move it above that comment and merge the namespaces so the comment sits on the class it describes again. The `forEachCoreItem` comment in the core header has to say that only the data marker is requested ahead. Any other callers of `prefetch` elsewhere in the project need their arguments converted, because the first parameter changes meaning from a line count to a mask. A bare `prefetch(1)` would still compile and silently mean "type only".

Prefetches change no results, so tests should pin down behaviour. Numbering must still come out 1, 2, … in order. Item sort order must be unchanged for lists both shorter and longer than `kPrefetchAhead`. The boundary where `i + kPrefetchAhead` equals the size must not touch past the end. A mask of zero should issue no hints and only the tail lines. Any speed claim should come from a benchmark over a large element count rather than a unit test.